Scoring with the PCA anomaly detector is heavier than it needs to be. `anomaly_score` (and so `predict` and `decision_function`) always copies the input to float64, then builds a full scaled table with `scaler.transform`, then a full projection table with `pca.transform`, before it computes the T-squared scores. On large inputs that is several full-size temporaries just to get one number per row. Plain float64 arrays scored against a standard scikit-learn scaler and PCA should get the same scores without those intermediate tables. Every other input should keep its current behaviour and errors.

Today `anomaly_score` calls `to_float64`, which is a plain `astype(np.float64)`. That always copies, even when the caller already passes a float64 array. If `scale` is set and a scaler exists, it then replaces X with `scaler.transform(X)` and passes `pca.transform(X)` to `hotelling_scores`. The kernel there only needs the projections and `explained_variance_`. So a float64 input is materialised three times before any score exists. The copy in `to_float64` is pointless here, because nothing in this module writes into X. Passing `copy=False` for numpy arrays drops it, and other inputs such as DataFrames keep the ordinary `astype`.

The bigger saving comes from not building the scaled and projected tables at all. The scaler is an affine map, (x − mean_) / scale_, and the PCA projection is another one, (z − mean_) · components_ᵀ. Each score is the sum over components of the squared projection divided by `explained_variance_`. All of that can be done per row from the fitted parameters in one pass. I'll add a kernel to the scores header, `hotelling_from_parameters`, that takes the raw rows, a per-column centre and spread, the PCA mean, the components and the variances, and writes one score per row with the GIL released. I could instead keep calling `transform` and only fuse the last step. That still leaves the two big tables, which are the actual cost.

The fused path is valid only when it computes exactly what scikit-learn would, so `direct_scores` returns nothing, and we fall back, whenever that is in doubt. The input must be a 2-D float64 numpy array, so DataFrames keep going through scikit-learn. The PCA must be exactly `sklearn.decomposition.PCA`, not a subclass with its own `transform`, and must have `whiten` off. Neither estimator may carry `feature_names_in_`, because scikit-learn checks names and warns on a mismatch, and skipping that would change behaviour. The width must equal `n_features_in_`; otherwise scikit-learn raises its own shape error. Any scaler must be exactly `StandardScaler`. When `with_mean` is false the centre stays 0, and when `with_std` is false the spread stays 1, matching what transform does. With no scaler, or with `scale` off, both stay neutral. I also check that the PCA mean and component sizes agree with the column count before handing raw pointers to the kernel.

Non-finite input is the awkward case. scikit-learn's validation rejects NaN and inf with its own message. Scanning for them up front would be a second pass, so the kernel reports whether everything it read was finite. If it was not, the result is discarded and the normal `transform` route runs and raises as before. That redoes work only on inputs that are going to fail anyway.

While I'm here, `predict`, `set_params` and `decision_function` repeat boilerplate that the other detectors also carry: scoring, reading a limit attribute, releasing the GIL to label in place, copying a fixed set of kwargs, forwarding X to `anomaly_score`. These move to shared helpers in `tessil/estimator.hpp` (`label_scores`, `set_own_params`, `call_with_X`), and the other modules switch to them as well. `predict` must still label with `label_by_limit` against `ucl`.

Tests should check that fused scores match the `transform`-based scores closely, not bit for bit, since the summation order differs. They should cover a scaler with each of `with_mean` and `with_std` on and off, no scaler, and `scale` false. Each fallback trigger needs a case: a DataFrame, feature names seen at fit, `whiten`, a PCA subclass, a wrong width, NaN and inf values, and 1-D input. Those should give the same results or errors as before. One test should confirm the caller's float64 array is unchanged after scoring, and another that `predict` labels are unchanged.